lumetto-dump can only read a capture that is already saved to a file or piped in on standard input. Users want it to read straight from a serial port, optionally saving what it receives and stopping after a set number of seconds, so that they can watch traffic live. Command-line mistakes should still get a single clear line plus the usual hint, like the other tool errors do.

Today lumetto-dump takes exactly one capture source, either FILE or - for standard input. With neither, it says "Say which capture to read: FILE, or - for standard input." With two, it names both. lumetto-phone already has a --port option, so the dump tool should accept the same --port NAME spelling rather than a new one. Live reading also needs a way to keep the bytes (--save) and a way to stop without a keypress (--time-limit in seconds). Both mean nothing when reading a file, so I make them errors without --port rather than ignoring them quietly.

The no-source message has to list --port as a third choice. A positional capture together with --port is a conflict and gets its own line. --save or --time-limit without --port gets "--save and --time-limit go with --port." A time limit has to be a whole number of seconds, and 0 is rejected, probably along with negatives and non-digits. The parsing changes probably live in the dump tool's argument handling. This test table should pin each new message exactly, including the --port=COM3 form, and keep the existing one-line-plus-hint check.